The main window builds an "Отладка" menu with two checkable items, "Выводить информацию в окно" and "Выводить информацию в лог", and then hides it. Nobody can reach the menu. It only clutters the window's code and its list of menus. The menu and its items should go, so the menu bar consists of exactly the six menus users see.

Right now CreateCommands adds DebugMenu between SettingsMenu and HelpMenu. It puts ShowInWindowAction (checked) and ShowInLogAction (unchecked) into it and then calls setVisible(false) on the menu's action. The menu bar therefore holds seven actions, one of them hidden, and TopLevelMenus returns seven menus. The two actions have no slot connected. Whether anything reads their checked state still needs a check across the project. A simpler option is to keep the menu hidden and leave it alone, but a menu nobody can reach is dead weight.

I am dropping the menu, both actions and their header members, and removing DebugMenu from TopLevelMenus so it has six entries in menu order. The existing test should stop checking the hidden menu. It should now check that the six visible titles are Файл, Правка, Соединение, Панель, Настройки and Помощь, that the menu bar has exactly six actions, and that TopLevelMenus returns six menus. The accelerator-letter checks that walk TopLevelMenus will then only see the menus users can reach.